The writer's encoding statistics (measured frame rate, dropped frames per second and bit rate over the most recent packets) are measured with the real steady clock, so the tests can only sleep between pictures and check that the values come out above zero. That slows the suite, depends on machine speed, and never checks that the numbers are right. I want the statistics tested against exact expected values: a frame rate that follows a change in pace, and a bit rate that agrees with the packet sizes ffprobe reads back from the written file.

Today `updateStatistics` stamps each video packet with `steadyMilliseconds()` into `clockRing_` and records its size in `sizeRing_`. Both are rings of `kStatsWindow` (300) slots, and the fps and bit rate come from the span between the oldest and newest stamps. The tests can't control that clock. `StatisticsStartWithThe32ndPacket` sleeps 2 ms per picture, and `FirstPictureCreatesTheVideoStream` sleeps 1 ms, because a fast machine could encode the whole window inside one millisecond. Then they only assert `measuredFps > 0` and `bitrateKbps > 0`. An off-by-one in the window, a wrong byte count or a bad dropped-fps figure would all pass.

The cause is that the time source is hard-wired. I'll make it a member, a `std::function<int64_t()>` that defaults to `steadyMilliseconds`, so production behaviour doesn't change. I'll add a setter on the writer that a test calls after `open` and before the first picture. I considered swapping `steadyMilliseconds` itself for tests, at link time or through a global. But that would affect every user of the shared clock, and tests running in one process would leak the setting into each other. A per-writer function stays local and needs only the `<functional>` and `media/SteadyClock.h` includes in the header. The header comment has to say the clock must be set before the first picture, because stamps from two clocks in one ring make no sense together.

The test clock moves forward by a fixed step each time it is read. That assumes the statistics read it exactly once per video packet, which is how `updateStatistics` uses it now. If someone later adds a second read, the expected values will shift, and I'd rather the test catch that. For the existing lazy-stream test, a 40 ms tick lets me replace the sleep with an exact `measuredFps` of 25.0.

The rewritten statistics test drives the clock through a captured step. It ticks at 40 ms for 300 packets, then 20 ms for 300 more, with the video stream asking for 30 fps. It uses the zerolatency setup so each picture gives exactly one packet, in order, and it asserts the packet count after every picture. It then records the statistics after each packet. After `close`, it reads the packet sizes back with ffprobe and expects 600 of them. That check probably holds only if the muxer writes packets at their encoded sizes, which is worth keeping in mind if it ever fails.

The cases I want pinned down are these:
- Packet 31: nothing is published yet, so fps and bit rate are zero.
- Packet 32: 25 fps, 5 dropped, and a bit rate over the first 31 sizes across 31 × 40 ms.
- Packet 300: the full window, with 299 intervals.
- Packet 301: the oldest packet has left, so fps is 299 / 11.94 and dropped truncates to 4. The bytes cover packets 2 to 300 over 298 × 40 + 20 ms.
- Packet 600: only 20 ms intervals remain, so fps is 50, and dropped is 0 rather than negative.

The bit rate counts every packet in the window except the newest, so the expected bytes exclude it. I compare the integer bit rate with the same bytes / seconds / 125 truncation.

With the sleeps gone, `<thread>` and `<chrono>` are no longer needed in the test. I need `<functional>` for the clock helper, `<numeric>` for accumulating sizes, and `<sstream>` for parsing ffprobe output.